The pin map view tests and the pin report export tests each carry their own copy of the code that loads the report fixture's demo JSON, saves it as Demo.KYV in the work directory and starts the app on it. Each also has its own small file-reading helper. The copies can drift apart. Both suites should open the fixture the same way from one place, so a change to how it is prepared is made once.

Right now the OpenDemo method in TestPinMapView reads the demo file from the test data directory. It parses it with ProjectFromJson using a CTestPlatform's services, saves it through SaveKyvFile to a Demo.KYV work path, and calls m_fixture.Start with that path. Then it shows the map. TestPinReportExport does the same and also checks that the active document's title is Demo.KYV. Both define an identical static ReadFile. I want the preparation in a shared test helper that takes the CAppFixture, plus a shared whole-file reader, so the export test's byte comparisons use the common reader instead of its own.

In this file, OpenDemo shrinks to calling the shared fixture opener and then ShowMap. The local ReadFile goes, and so do the now-unused includes: TestPlatform, KyvFile and ProjectJson. The shared helper should keep the QVERIFY2 failures with their error text. Because of that it probably has to be a void function, so a failure returns early from the test. It should probably also keep the title check that only the export test had, which makes the pin map tests slightly stricter. The existing tests are the check here: both suites should pass unchanged in behaviour, and the export output still has to match the CLI output and the stored Demo files byte for byte.